Factory calibration commands go out wrong on a computer set to a decimal comma. With a German locale, the XB value 1.5 is sent as "000000001,50", but the boards only read a decimal point, so XB, XC and XD must always send one whatever the locale. The factory readings also need to fill the device setup record, which now lives with the device setup code and has new field names. In that record, an X0 or XG field that is not a number should read as 0 instead of garbage, and the XN reading is now a single float.

The current test pins the comma behaviour on purpose: under a German default locale it expects XB's payload to be "000000001,50". That is the bug. The builders probably format through the default QLocale, so the separator follows the user's regional settings. The boards parse a point, so a calibration written from a German machine is misread. I will rename the test to say the point is kept, and build XB, XC and XD while German is the default. XB with 1.5 should give "000000001.50". XC with 3.3f should give "000000003.30PWON". XD with 1.5 and 2.25 should give two twelve-character fields, "000000001.50000000002.25". The builders themselves also need a look so they format independently of the locale.

In that test I put the locale back to C after building and before comparing. If a comparison fails, QCOMPARE returns early, and the German default must not leak into the tests that run after it.

The factory record type has moved to DeviceSetup/Comms, so the include changes. Its fields are renamed to say what they hold. switchModeReading1 and switchModeReading2 become switchmodeMaxVoltage and switchmodeMicroamps, optionByte becomes rfPowerLevel, rfOffsetRead becomes rfCalibrationValue, and batteryCalibrationRead becomes batteryCalibrationValue. The two-element batteryTemperatureCalibrationRead array becomes a single batteryTemperatureCalibrationValue. The snapshot helper that serialises the record has to use these names, and the factory reply assertions with it.

The XN reply used to need eight bytes and read two consecutive floats. The record now holds one value, so the processor should need four bytes and read the float at offset 0. An eight-byte reply still works, but only its first float counts. This changes the short-payload row for "xn": the old five-byte case no longer tests anything, because five bytes now pass the four-byte check. The row becomes three bytes, "00803F", which must still leave the record unchanged. In factoryReplies, a four-byte 000020C1 should give -10.0f, and the eight-byte reply should give 1.0f from its first float.

For X0 and XG, a field that is not a number currently comes back as INVALID_INT_VALUE from decimalAt and is then divided or stored as if it were a reading. I want such a field to count as 0. I will not change decimalAt itself, because other processors probably rely on its invalid marker. XK is the clearest case: it deliberately turns an invalid reading into NaN, and that must stay. So a small zero-defaulting wrapper, used only by X0 and XG, fits best.

The tests should pin this down. An X0 reply of "12.4n/a!" must set both switchmode values to 0.0 after a valid reply had set them to 12.34 and 5.67, so the reset is visible. An XG reply of "00000000 -- " must take rfCalibrationValue from -12.0 back to 0.0. The XK "n/a " case must still give NaN, which confirms that the zero default stays limited to X0 and XG. The X1 check keeps its byte value of 7 under the new rfPowerLevel name.